When a city room screen, opened from the room list, switches to a city that the recent-cities file did not hold, the room list never learns about it. Its recent-cities section goes stale until it is rebuilt. The list should show such a newly added city right away.

Today the CityRoom struct in RoomServices carries four fields: the room address, the province, the title and whether the screen may switch cities. TopicChatRoomViewController::chooseRegion fills these four and hands them to openCityRoom. Nothing in that struct lets the pushed screen report back to the list that pushed it. So when the user switches to a new city on that screen, the list's recent cities stay out of date. The list already has updataChatListWithTitle, which can add the city if someone calls it.

I am adding a std::function cityAdded(title) to CityRoom instead of giving the room screen a pointer to the list. That keeps the screen decoupled and fits the other callbacks RoomServices already uses. chooseRegion fills it with a lambda that holds a QPointer to the list. If the list is popped before the screen calls back, the call does nothing. A topic room cannot switch cities, so chooseTopic passes an empty function, and the comment says it is empty there. Whoever builds the city room screen probably still needs to call cityAdded when the switched-to city is new to the file; that needs a look. A test should check that a topic open carries no callback, that a city open carries one, and that calling it with a city puts that city into recentlyChatRoom.